A finished run reports how many generations it took and how many strings it made, but not how much random work it actually did. Those counts are poor proxies. In the locked schemes only the still-wrong letters get a fresh random symbol, and in the sequential scheme only the tail past the matched prefix does, so runs with equal generation counts can differ greatly in effort. Benchmarks and statistics need the number of random symbols drawn for offspring letters as part of every run's result. It should agree exactly with the plain reference transcriptions of each scheme.

Today `Finish` fills `numMutations` and `numTotal` from the generation and offspring counters, and nothing tracks draws. In `LockedLetterSelection` each offspring loops over only the `wrongCount` wrong positions, reseeding and drawing one symbol per position. So the true count per offspring is `wrongCount`. The progress pacing, however, charges `kOffspringPerGeneration * (wrongCount + 1)` per generation, which is an estimate and not a count. I'll keep a running `draws` counter, add `wrongCount` per offspring, and pass it through `Finish`. The early-return path when the log fails to open passes 0, and a zero-length target never enters the loop, so it also reports 0. For the sequential scheme I count one per tail symbol. The extra value it pulls to reseed each offspring is deliberately left out, so the number stays "symbols drawn for letters" across schemes.

Once I have the real count, feeding `draws - drawsBefore` to `ReportDue` is more honest than the old estimate. I prefer that to keeping two notions of work side by side. The catch is that the per-generation charge drops by `kOffspringPerGeneration`, so reports come less often. The cancel test cancels on the third report with a 28-letter target, and it probably would no longer see three reports before the weasel phrase matches. I'll lengthen that target to ten repetitions of the phrase and cancel on the second report. Its progress assertions then compare against `target.size()` instead of a hard-coded 28.

The reference transcriptions get a matching `symbolsDrawn` counter, incremented exactly where they call `RandomSymbol` for a letter. The locked and sequential agreement tests should then assert that `result.symbolsDrawn` equals the reference value, alongside the log, counts and generator state. That pins the counting to the same draws the reference makes. I still need to check the remaining `Finish` call sites, including the sequential loop, so each one passes its counter.